When a picture fails to load or save, the user sees only a generic message such as "Bitmap image is not valid" or "Cannot create …". Nothing records which rule the input broke, so developers have to guess. Every failure in the Picture layer should also carry a short developer-facing reason, such as an unknown extension, running out of memory, a failed conversion or no picture loaded. An info command run with --verbose can then report it.

In Picture::load, save and bitmap(), every failure goes through fail() with just the user text. That one string has to serve both the user and whoever debugs the file. GraphicsError now keeps a separate detail, and fail() takes an optional second argument, so I can attach a reason at each call site without touching the user message. Folding the reason into what() would change text that tests and users depend on, so I don't. For an unknown extension the detail names the accepted kinds. A std::bad_alloc while decoding gets "out of memory decoding". In bitmap() I tell apart the case where graphic_ is still std::monostate ("no picture loaded") from the case where it holds a non-bitmap ("graphic not a bitmap").

In save, the catch of GraphicsError from convert_metafile currently throws the error away. I bind it and prefix its detail with "conversion: ". This keeps the inner reason while the user still sees the kCannotCreate text for the path. If the inner detail is empty, the result is just "conversion: ", which is acceptable. The decoders and the file I/O need the same treatment, and tests should pin both what() and detail() for each bounded-load case.